When a worker cannot allocate the voxel block for a chunk, the std::bad_alloc escapes the generate job. This can happen through a real out-of-memory or an injected allocation fault. The chunk ends up with no outcome. Out-of-memory on a chunk should degrade gracefully: the planet keeps streaming, neighbours still mesh, and the manager does not keep re-requesting it while in range. The skip should be counted so soaks can report it.

Right now runGenerateJob hands factory.buildChunk's result straight to host.publish. buildChunk allocates the voxel block and runs the generator. A bad_alloc from that allocation, whether from the system or from the fault hook the soak tool installs through setVoxelBlockAllocationFault, propagates out of the job. So the request never yields a chunk, and I have to check what it does to finishRequest and the worker. I want a wrapper that catches bad_alloc from buildChunk and falls back to a cheap placeholder. The placeholder should not need a block: a Chunk built on the shared airVoxel, fillState Unknown, meshPending false. Since no generated chunk is ever Unknown, isSkippedChunk can tell placeholders apart without a new field. Neighbours then see air on that side. As a published chunk, it keeps the manager from asking again, and it gets evicted with far chunks, so a later approach rebuilds it properly.

Even the placeholder record can fail to allocate. In that case I return null, publish nothing, and let the manager ask again on a later pass. The job reports the skip through host.reportSkippedChunk exactly once, before publishing, so the host needs that method. A test should force block failure and check three things: an Unknown, mesh-free placeholder is published; neighbours mesh; the skip count rises by one per chunk.